The VST 2 tests keep their own reference header for parameter facts: titles, units, defaults and the component state size. The shared test support already describes the same contract. Two copies can drift, and the chunk, parameter and render tests should all check against one source of truth. The wanted outcome is that the VST 2 chunk tests, like the other VST 2 tests, read the expected state size and per-parameter defaults from the shared test contract. They should pass exactly as before.

The chunk test file currently includes the VST 2 reference header. It uses kComponentStateSize to check the chunk length and the first little-endian size field. It uses kParameters[indexOf(id)].defaultValue to check records 2 to 28 of the 29 records in the component state after the two 8-byte size fields. That table is indexed by VST 2 position, so the test has to map each parameter ID to an index first. The shared support, reached through the test host header, already provides KalviorTest::kStateBytes and KalviorTest::kParameters. The shared parameter table is indexed by parameter ID, and each row carries defaultNormalized.

I am dropping the reference include rather than keeping a shim in the reference header that forwards to the shared names. A shim would leave two places to keep in sync, which is the very thing I want to remove. The parameters and render test files are moving to the shared contract at the same time, so the reference header probably loses its last users. Whether it can then be deleted still needs a look.

The edge to watch is the indexing. Because the shared table is indexed by ID, the record loop now reads kParameters[id] directly. Records 0 and 1 (ProgSel "Default" and Bypass off) still expect 0.0, and every record from 2 up expects its normalized default. The existing assertions already fix the 16-byte header, the zero controller size and the round trip between instances. They should keep passing unchanged, which confirms that the two tables agree.